Parsing numeric fields from the imported reports is slower than it needs to be. Every value, including ordinary plain decimals like "59.00" or "3", is converted through a UTF-8 QString before being read as a double. Common fields should parse directly, with the same results and the same error reporting.

Today NumberValue trims the field and returns 0.0 if it is empty. Otherwise it builds a QString with fromUtf8 and calls toDouble. If that fails, is non-finite, or exceeds 1e12 in magnitude, it reports "数字" through bad and returns nullopt. The QString allocation and UTF-16 conversion run for every non-empty cell, even though most cells are plain ASCII decimals. I'll try std::from_chars on the trimmed bytes first, using chars_format::fixed. I accept the result only if there is no error, the whole field was consumed, and fabs(value) is at most 1e12, the same limit as before.

Anything else falls through to the existing QString path, so odd inputs and error messages behave as before. That covers exponents, a leading '+', partial parses, and out-of-range values. I keep value as one variable shared by both paths. Tests should pin "59.00", "3", negatives, the 1e12 boundary, exponent forms, and garbage that still triggers bad.